The crossmod configuration reader can only load EXTRA.CFG and SHELL.CFG from the current working directory. That rules out re-reading the configuration of a finished run stored in its own folder, for example to inspect or compare past results, unless the caller first changes into that folder. The reader should also accept a folder and read both files from it. When no folder is given, it should behave exactly as it does today. Error messages about out-of-range settings should name the file that was actually read, including its folder, so the user can find the faulty record.

Today `read_crossmod_config` opens EXTRA.CFG and SHELL.CFG through `rec::Unit` using bare names. Those names are the constants `EXTRA_CFG` and `SHELL_CFG`, so the files always resolve against the working directory. The names also appear in every diagnostic. `read_extra_cfg` reports a bad OBSSET with `EXTRA_CFG`, and `check_shell_settings`, `check_definition_mode` and `read_model_list` all pass the `SHELL_CFG` literal to `check_range`, which hands it to `rec::fail`. Reading from a run folder therefore needs two things: the open call has to use a path, and every error message has to carry that same path. Otherwise a message like "SHELL.CFG record 9" would point at the wrong file.

The least intrusive option is an optional `dir` argument on `read_crossmod_config` that defaults to empty, declared that way in the header. Existing call sites then compile unchanged and read from the working directory as before. I will add a small helper that returns the bare name when `dir` is empty and otherwise joins `dir + "/" + name`. I considered having callers pass full paths for both files, but that would push the join into every caller. A single folder matches how a finished run is stored. I also considered changing the working directory, which is process-global and would break anything reading files in parallel.

Once the file name is a runtime string, `check_range` has to take a `const std::string&` instead of a `const char*`. This probably relies on `rec::fail` already accepting a string, since it is fed `std::string` elsewhere; I still need to confirm that overload. The helpers that report against SHELL.CFG get the path threaded in as a parameter. `read_model_list` already holds the open unit, so it can take the name from `shell.name()` rather than grow another argument. That assumes `rec::Unit::name()` exists and returns the name the unit was opened with, which I should confirm. `read_varistat_config` also receives an open unit, so it passes `shell.name()` to the shared checks. Its behaviour stays the same, and varistat keeps reporting whatever name its caller opened.

I will rename the constant to `SHELL_CFG_NAME` so no leftover use of the bare literal slips through silently. Any remaining reference to `SHELL_CFG` will fail to compile, which makes every site that must carry the path easy to find. `EXTRA_CFG` stays as it is, because its only remaining use is building the path.

On edge cases: an empty `dir` must give exactly "SHELL.CFG" with no leading slash, so today's behaviour and messages stay byte-identical. A `dir` with a trailing slash produces a double slash, which POSIX tolerates; I will leave that alone rather than normalise. A missing file in the folder should fail through the `rec::Status::Old` open the same way a missing file in the working directory does. The fatal path that returns false when KRUN = 2 does not depend on the folder.

A test should write both configuration files into a temporary folder, call `read_crossmod_config(c, folder)` from another working directory, and check that the settings load. It should then put an out-of-range value in SHELL.CFG, for example ISEAS, and assert that the `rec::Error` text names the folder-qualified path and the right record. A bad OBSSET in EXTRA.CFG should likewise be reported against its qualified path. A companion test with no folder given should confirm that the messages still name plain "SHELL.CFG".